The block store behind shared count records misbehaves in three situations. When records are made on one thread and dropped on another, round after round, the freed blocks pile up on the dropping thread while the making thread keeps cutting fresh chunks, so memory grows without bound. A record dropped by a thread-local that outlives its thread's hand-on is probably never reused, and neither is the uncut rest of that thread's last chunk. A child forked while another thread holds the store's lock hangs when it needs blocks. All three should work, with memory staying bounded.

Today each thread keeps its own free list and carves blocks from its current chunk between `s.next` and `s.end`. Shared state has one mutex, a linked list of every chunk cut, and a single `handed_on` list. When a thread's list runs dry, `take_slow` either takes that entire list with `std::exchange` or cuts a new chunk. Blocks freed on a thread stay on that thread's list with no cap, and the only way they reach the shared side is the hand-on at thread exit.

That causes the first problem. A producer that only makes records and a consumer that only drops them never balance: each round the consumer's list grows by the round's count, and the producer, whose list is empty, cuts new chunks. Its memory grows each round forever. The fix is to cap a thread's free list once it has registered its hand-on, and to send the surplus back to the store. The store then holds batches: a header, kept in the first free block, that links to the next batch and records its count. Taking a batch is constant time under the lock, and a thread that takes one knows its count. I prefer this over a single flat list, because splicing a capped surplus into a flat list would mean walking it or keeping a tail pointer. I also need a count of chunks cut, kept under the lock, so a test can see whether the chunks stop growing.

Second, a thread-local destroyed after the thread's hand-on frees into a state that has already gone. The allocator needs a closed state. In it, a free goes straight to the store, and a take serves one block from the store, splitting a batch or cutting a chunk and storing the rest as a batch. The hand-on itself should also store the uncut range of the thread's current chunk, not just its free list. Otherwise that range is probably lost.

Third, fork. If another thread holds `shared.mutex` at fork time, the child inherits a locked mutex with no owner and deadlocks on its first slow take. A `pthread_atfork` hook that locks before the fork and unlocks in both parent and child solves it. Reinitialising the mutex in the child would be the alternative, but it is undefined for `std::mutex`, and the list it guards could be half-updated.

Edge cases: when a batch with a count of 1 is split, nothing should be stored back. The closed path's chunk leftover may be empty. The batch header must fit in `kBytes`, which a static_assert checks. Under AddressSanitizer, records are plain heap blocks, so all three tests skip there.

The tests should pin down the following. For one pair and for three pairs of producer and consumer threads synchronised by a barrier, the chunks cut between round 2 and the last round stay below a quarter of a single round's worth of chunks. A record kept in a thread-local, created before the first record so it is destroyed after the hand-on, is handed out again once the thread ends, and no new chunk is cut before that happens. A hundred forks while a thread repeatedly takes the lock (by reading the chunk count) each produce a child that allocates 2000 records and exits cleanly, with an alarm so that a hang shows as a failure instead of stalling the suite.